The video-type tests copy each string on every pass of two range-for loops: the desktop-entry paths and the per-extension file names. Compilers that check range loops probably warn about these copies. I want those loops to read the strings without copying, so the tests build cleanly and behave exactly as before.

Two loops take const std::string by value. One is in DesktopEntriesNameTheListedTypes, over the desktop file path and TEST_THUMBNAILER. The other is in CompletionOffersTheListedExtensions, over the lower-case and upper-case "v."/"w." names. Each element of the braced list is already a std::string, so the by-value loop variable copies one that already exists. Warnings like -Wrange-loop-construct flag exactly this, and with warnings treated as errors it could stop the build.

Binding by const reference is the direct fix. The range expression is a std::initializer_list whose backing array lives until the loop ends, so the references stay valid for every pass. Nothing in either body changes the name: SCOPED_TRACE, ReadText, HasVideoExtension, the stream output, the path concatenation and Videos.insert only read it. Switching to auto would not help, because auto still copies; only a reference removes the copy. No new test is needed. Both existing tests should pass unchanged with the same trace output, and the build should have no range-loop copy warning in this file.